Simplifying a program whose rendered text would grow exponentially, for example forty bindings that each square the previous one, currently throws a length exception out of the renderer. The API should instead report this as an ordinary error value, "rendered expression is longer than 268435456 bytes", the way it reports its other failures. Callers should not have to catch exceptions for this.

Right now `Renderer::run` places and measures the nodes first. If the root's length is over `kMaxRenderedBytes`, it throws `std::length_error` before building any text. `render_simplified_expr` returns a plain `std::string`, so the only way this reaches the API is as an exception escaping `simplify_expr`. Every other user-facing failure there comes back through `Result<..., ApiError>`. Too-long output is a real outcome of valid input, not a bug, so it belongs in the return type. Out-of-range nodes are different: they are internal errors, so I'll keep throwing `InternalError` for them.

I'll make `run` and `render_simplified_expr` return `Result<std::string, RenderTooLong>`. `RenderTooLong::to_string` will rebuild the same message, and `<stdexcept>` can then be dropped. `fold_and_render` has to map this error into a new `ApiError::OutputTooLong` variant, and `ApiError::to_string` needs a case for it. Existing test helpers that render will call `.value()`. Tests should check three things: the exponential DAG gives the error value with exactly that text, `simplify_expr` on the forty-binding source returns it, and `emit_python` on that same source still succeeds.